The Tools menu writes its menu title and item captions as literal text. The reference book that describes this menu spells the same words out again. The two can drift apart, and then the book tells readers to click a caption that the window doesn't show. The menu and the book should take each caption from a single source so they always agree.

Right now add_tools_menu builds its menu with three hard-coded literals: "ツール(&T)" for the menu itself, "鉄筋コンクリート応力度の検討" for the Morvik entry, and "部材の応力度照査" for the member check entry. The book chapters quote the same words as separate literals, for example "ツール(T)" in the member check chapter, and it writes that one without the ampersand. Nothing ties the two copies together, so a rename in one place silently breaks the other. The other windows and book chapters are moving to shared caption constants, so I do the same here. I take tools_menu and morvik_entry from flume::words. For the member check entry I reuse flume::page_caption(Page::MemberCheck), because the member check already has a page caption and a second constant would just be another copy that can drift. That means including flume/captions.h.

One edge case is the mnemonic marker. The menu text carries "&T", but the book quotes the menu through quoted_caption, which probably strips the ampersand. That is worth checking. I keep the object names unchanged so that UI automation still finds the actions. A test should check that the tools menu title and each action's text equal the shared constants, and that the book quotes the same strings with the mnemonic handled as intended.